A client that pipelines requests and never reads can still make the system hold megabytes of answers in its socket's send buffer. One client that asks a lot can also hog a poll round while others wait. Count the socket's unsent bytes against the output bound, and share each round's answers fairly among the ready clients.

Today the server header keeps the listener's accept state and the client map. Send only sends what the socket takes and reports whether the connection closed. The bound on unsent answers (MaxUnsentOutput) counts only what sits in the session's Out. Once bytes are in the kernel, the server forgets them, and the system can grow that send buffer a long way for a client that never drains it. I'll give Send a second job: after sending, it asks the socket how much it still holds unsent, using SIOCOUTQNSD, and stores that in the session's SocketUnsent so the bound counts it. Where the system does not tell, that figure is 0. I'll also cap the listening socket's buffers so accepted sockets start small.

For fairness, I'm adding an FTurnShare member, recomputed each round from RoundOutput divided by the number of ready clients. It starts at the maximum size_t, so it means "no limit" until Run sets it. It is handed to sessions as TurnShare, and a turn still answers at least one request. Tests should pin down three things: Held is set when socket-unsent bytes reach the bound, a turn stops at its share, and answers still come out in order across turns.